When someone creates a new club in the club editor and types the name of a club that already exists, saving silently overwrites the stored club with whatever was typed. Fields left empty keep their old values. The club's persons are never asked about a changed nation. The same happens when answering Yes to a similar-name match, and when a renamed club is merged into another one. Instead, the editor should show the stored club as it is and tell the user so, without writing anything. Changes should only reach the database, and the caller's record, when that shown club is saved on purpose.

Today a save of a new club whose name matches a stored club shows the "existiert bereits" box. It then writes the typed values onto that stored club, keeping stored values only where a field was left empty, and hands the id and the typed data back to the caller's record. The existing test pins exactly this. The stored "RV Nord" becomes "RV Nord 1910" with nation AUT, phone "0221 99" and city Köln, and the record carries the new name and city. The similar-name Yes branch and the merge of a renamed stored club into another club work the same way: the target club takes the edited values.

That is the problem. A name match says "this is the club you meant", not "replace its data with my draft". The draft may be partial or wrong, and it lands in the database without the user ever seeing what was stored. It also skips the nation question. In the test, the club's nation flips to AUT while its member Roth stays GER, and nobody is asked whether the persons should follow.

The behaviour I want is to drop the typed values, load the stored club into the editor, and show a second box under the editor title: "Vereinsdaten NEU aus der Datenbank übernommen !". The editor then carries the stored id and is unmodified. The caller's record stays untouched, with id 0 and the typed nation, because nothing has been saved yet. I prefer this to a field-by-field merge prompt. It is simpler and leaves the user in full control. It also means any later edit goes through the normal save path, which already offers "Sie haben die Nationalität geändert." to the persons. That same path is what finally fills in the record.

Edge cases follow from the three branches. For a similar name with Yes, the editor becomes the stored club, here "RV X 1" with GER, and the seen prompts are the findSimilar box plus the take-over box. With No, a second club is stored, and there must still be only one prompt. Whichever answer, the stored row must stay byte-identical. So the `storedName` column of the data table is no longer needed. For the merge, a confirmed merge still moves all persons to the other club and removes the renamed one. Now, though, the other club keeps its own row, and the editor shows it ("RV Neu 2", phone "089"). That adds a third prompt, the take-over box. A cancelled merge stays at two prompts and keeps the edits.

Besides the editor's save logic, the tests need some support. There is `rawClubRow` for a raw before/after comparison of the club row, an `otherBefore` snapshot in the merge test, `typeNation`, and `prompt.clearSeen()` so the second save can be checked on its own. These have to be available to the test, so I still need to look at whether each one exists or has to be written. The existing-name test becomes data-driven on `passOn` and is renamed, since it no longer stores the typed values.

The test should pin down several things. First, the exact prompt sequence. Second, that the raw club row is unchanged after the first save, with the member still GER. Third, that the editor's name, nation and phone fields show the stored values, and that the record keeps id 0 and nation AUT. Then, after typing AUT and saving again, exactly one prompt should appear, the nation question. The stored club should have its original name and phone with nation AUT, the member's nation should follow only when the answer is Yes, and the record should finally get the stored id and nation AUT.